Grid and Fisher files can only be read for the four-parameter default search. A grid file must hold exactly 17 numbers and a Fisher file exactly 16. Grids from the other search families, with two, three, five or six parameters, get refused as malformed even though they have the same form: a density followed by an n × n generator, or an n × n Fisher matrix. I want these files read and certified for any n from 2 to 6, from the command line and from Python. The four-parameter files and the readers that expect a 4×4 matrix should keep working as they do today.

Right now the header's GridFile holds a density and a Mat4 generator. readGridFile and readFisherFile hand back fixed 4×4 data, and the parsing underneath checks for an exact count (17 or 16), failing with "holds N numbers, this one M". The Python bindings also build Mat4 values and insist on 4×4 arrays. So the fixed size is built into the types, not just into the count check. Certification also gets a templated N-dimensional entry point, and the Certificate's deep hole becomes a vector, so the file layer has to open up as well.

I'd rather not replace Mat4 across the board, because callers like worst_covariance and the Mat4 certify overload really do need four parameters. My plan is to keep generator in GridFile, filled only when n = 4 and left as zeros otherwise, and to add a dimension field plus a flat elements vector holding the n² numbers row by row. The dimension comes from the count: the parser accepts extra + n² values for n from 2 to 6 and otherwise throws an error listing the allowed counts. readFisherFile stays a Mat4 reader and throws when a file is another size. A new readFisherElements, with parseFisherElements as its string-based counterpart, returns any n² numbers. In Python, generatorOf and fisherOf return element vectors, and a helper reinstates the 4×4 check for worst_covariance. The header comments that still say 17/16 need updating to describe 1 + n² and n².

The edge cases are the counts in between. A file whose count doesn't fit any n (say 18, or 1 + 7²) has to be refused. A 26-number grid has to come back with dimension 5, the correct elements, and a zero generator. Tests should cover every accepted count for both kinds, the new error text, a 17-number grid matching the old generator exactly, readFisherFile rejecting a 9-number file, and the Python matrix check rejecting non-square arrays and sizes outside 2 to 6.